Both searches that honour a stop request or deadline, the board search and the smallest-hitting-set search, ration their own clock reads with separate counters and separate latched flags, at different rates and with different handling of the stop request. The cutoff should be cheap enough to ask at every step. It should never miss a stop or a passed deadline for long, and once it has seen one it should keep saying so.

Today `BoardSearch::Stopped` reads the clock only when `m_choices % 64 == 0` and no earlier read has passed. It remembers a passed deadline in `m_pastDeadline`, skips the clock when the deadline is `time_point::max()`, and checks the stop token on every call. `HittingSearch` instead calls `m_cutoff.Reached()` only every 256 nodes (`kNodesPerReading`) and latches the result in `m_stopped`. The policy is written twice and the two copies disagree, so I am moving it into `Cutoff::Reached` itself. It will look at the stop and the clock on the first question and then at most every 64 questions, and it will latch whatever it sees. Both searches then just ask it every step. `BoardSearch::Stopped()`, `m_pastDeadline`, `m_stopped`, `m_nodes` and the constants all go.

Because `Reached` now carries state, it can no longer be const, and a `const Cutoff&` no longer works. `HittingSearch` will hold its own `Cutoff` by value, and `SmallestHittingSet` will take one by value and move it in. Its callers probably need a look. The test should pin down several things. With neither stop nor deadline set, 64 questions never report reached. After `request_stop`, the cutoff reports within 64 questions. A deadline already in the past is caught on the very first question. A deadline that passes during a sleep is seen within 64 questions. The result sticks even if `deadline` is then pushed to `max()`.